Today a broken or unreadable settings file can stop the screensaver during start-up. When the settings file cannot be written, the caller gets only false and never learns why. I want reading to always let start-up continue and show any problem in a message box. A failed write should give a reason that can be reported. The picture-list splitting should be callable on its own so it can be tested.

The header declares ReadSettings as filling SaverSettings and PictureList, and WriteSettings as returning false when the file could not be written. Nothing in the header promises that reading survives a bad file, and a false from the writer carries no cause. I'm documenting that ReadSettings never aborts start-up and reports failures through a message box. I'm also pointing WriteSettings callers at LastWriteSettingsError() in settings_store.h. Keeping the bool return is better than changing the signature, because existing callers that report or ignore the result keep working. The splitting of SaverSettings.Pics into PictureList gets its own declaration, SplitPictureList, which appends entries. When Pics is empty it writes the built-in movie settings instead. That empty case is the edge worth pinning down.

Tests can probably use the in-memory fakes: mapped files, read-only folders, a failing replace, a write that stops halfway, a fixed clock and recorded messages. The tests should check a few things. A read error gives a recorded message and start-up carries on. A write into a read-only folder or onto a full disk returns false with a readable reason, and probably leaves the old file untouched. Text that the code page cannot encode also needs a look.